This test builder source keeps its own helpers for reading and writing comma-separated id lists: the excluded-question list, the question ids given to GetQuestionsByTypeGroup, the ordered question types and the chosen boards. Other parts of the program have their own copies with slightly different rules, so the same list can be read differently depending on where it is used. I want every place to read and check id lists the same way through the shared id list code. A bad entry should still raise error 13 naming that entry, and the accepted lists should stay as they are.

Today this file defines `idsOf` and `joinIds` in the testbuilder namespace. `idsOf` splits on commas, trims each entry, skips empty ones, and parses the rest with `toLongLong`. On the first entry that fails, it throws `platform::Error(13, "Type mismatch: \"…\" is no id.")`. `joinIds` writes the ids back out with commas. The constructor of `QuestionDraw` uses `idsOf` on `ExcludedQuestionIDList`, and `GetQuestionsByTypeGroup` uses both helpers. The order-types clause in `candidates` and the board filter in `passage` are checked with `db::isIdList` before the text goes into the statement. The template reader has its own `wholeIds` and `idList`, and `core/IdList` already has `parseIdsStrict`, `parseIdsLenient`, `joinIds` and `isIdList`. That makes several versions of one job.

The simplest fix is to delete the local helpers and call core. But core's lenient parse drops bad items silently, and here they must raise error 13. So I give `parseIdsLenient` an optional `refused` out-parameter that records the first non-empty item it could not read. On top of that I add `parseIdsOrFail`, which throws the same error number and message text that `idsOf` used. Blank items are still skipped, and the message names the trimmed entry, as before. I do not base it on `parseIdsStrict`. The strict parse rejects lists like "8,, 9," that `idsOf` accepted, and I want to keep accepting them.

For validation, the checks here trim the list as a whole, but items may still have spaces around them, like "1, 2". I am not sure whether `db::isIdList` accepted inner blanks, so that still needs a look. To keep both behaviours explicit, `isIdList` gets a `Blanks` argument. `Refused` keeps the current strict meaning. `Allowed` strips space, tab and line-end characters around each item and then asks `digitsToId` for it. `orderTypes` and `boards` use `Allowed`, though only `boards` has already been trimmed. The template reader's `isWholeNumber` does the same, and its copies become `joinIds(parseIdsLenient(...))` or `parseIdsLenient`.

Edge cases follow from `digitsToId`. A sign is probably no longer accepted, so "-1" fails where `toLongLong` may have taken it. Overflowing numbers fail, "1 2" fails, and "1 OR 1=1" fails. With `Allowed`, an empty item makes the whole check false, so "1,,2", "1," and " " are rejected. The `!boards.isEmpty()` guard in `passage` stays in front of the check. Because `parseIdsOrFail` goes through the lenient split, empty input gives an empty list and no error. `GetQuestionsByTypeGroup` still returns an empty string in that case.

Besides the include of `core/IdList.h` here and in the template file, core needs `platform/Error.h`. The testbuilder `idsOf` and `joinIds` disappear, so any other caller of them has to move to core too. I should search for them, and for remaining uses of `db::isIdList`.

The tests should pin down several things. The refused out-parameter reports the first bad item and is cleared when nothing is refused. `parseIdsOrFail` accepts " 8,, 9," and an empty string. It throws error 13 for "8,1 OR 1=1", with the quoted entry in the message. A table of inputs should show what `isIdList` returns under each `Blanks` mode, covering blanks, empty items, signs, statements and overflow. A small check of a set-returning lenient read is also worth having for the callers that want sets.